Stopping the CLI mid-command needs fixing. Today only Ctrl-C and SIGTERM are caught, and every stop exits 130. A stop also waits for whatever library call is running, even a wait for a board or a read that could safely end early. The summary does not say what the flash now holds, and erase --all's temporary folder can be left behind. Wanted: a hangup or a closed output stops the command too. Exit 128 plus the signal's number. Only erasing or writing is allowed to finish. The summary names the signal and the flash's state. Cleanup always runs.

Right now the host keeps a global `g_OutputLock` that only keeps the report callback and the signal watcher from writing over each other. A counter, `g_Signals`, is handed to `OnSignal(count)`, and `m_Finished` is a member that says the summary has been written. The first signal records what `Doing` last set and lets the current library call run to the end. The command then stops with exit 130 and a summary of what was erased and written. The interrupt event has only `under_way`, so a script cannot tell whether a program that was interrupted left the image, an erased flash, or a half-written one.

I am widening the idea of a "stop request" to cover SIGHUP and a closed output as well. Each request carries a `StopCause`, which moves to a shared `Signals.h` so the batch runner can forward it to its children. The exit code becomes 128 plus the first signal's number, so SIGINT still gives 130 and SIGTERM gives a different code. `g_OutputLock` becomes `g_StateLock`, and it now guards more than output: the command, the activity, `g_Finished` and the registered host. The report callback also holds it, so a stop request never sees a report that is only partly recorded.

The key choice is which calls must finish. Aborting a call that erases or writes would leave the flash in an unknown state, so I keep that. A wait for a board or a read has no such risk, so those should end within `STOP_GRACE` (500 ms). `BeginCall` replaces `Doing`. It takes a `writes` flag that sets `m_Writing`, and it returns the exit code right away if a stop was already asked for before the call starts. `OnStopRequest` runs on the watcher thread and gets the held lock as a `unique_lock`. If nothing is writing, it can release the lock, wait out the grace period, and then call `StopNow`. `StopNow` is `[[noreturn]]`. It writes the summary, removes `m_ScratchDir`, and ends the process. A second signal goes straight to `StopNow`.

To report what the flash holds, I add `m_Holds`, which starts as "unchanged". `AfterWrite` and `AfterVerify` move it to "image", "erased", "differs" or "incomplete" depending on the result and the phases that ran, probably using `TouchesFlash`. The summary gains `flash_holds` and `signal`, and the interrupt event gains `signal`. Those keys have to be added to the JSON key tables. The exit table in the README needs a look too. `CauseOf` decides whether a program or verify failure belongs to the device (a sector operation had started) or to the image. `ExplainMismatch` no longer takes the file name, because it should compare against the image as the library read it, including images converted from ELF or raw binary.

A few things go with this. The watcher keeps a raw pointer to the host, so the destructor sets `g_Finished`, clears `g_pSignalHost` under the lock, and the class loses copying. `PrepareBench` now takes the command and returns an optional exit code, writing its own summary on failure instead of returning a bare bool. `InternalError` gives exceptions a summary and exit 1. On a simulated bench, `ChooseBenchBoard` resolves `--serial` or `--device` into `m_OpenId`. The reason is that the library finds a board in boot ROM by its serial but waits for the flash loader only on the first listed board. When the bench has more than one board and no choice is given, the command is refused.

Tests should cover these cases:
- SIGTERM while waiting for a board ends within the grace period with 128 plus SIGTERM's number, and `flash_holds` is "unchanged".
- SIGINT during an erase still lets the erase finish and reports "erased".
- A second signal exits immediately with a summary.
- SIGHUP and a closed output each stop the command.
- erase --all's temporary folder is gone after any kind of stop.
- A multi-board bench without a choice is refused, while `--serial` opens the right board.
- A signal arriving after the summary is written does nothing.